Some lines in the test sources run past the project's line-length limit and fail the formatting check. The check for a restored file within its audio entry limits needs reflowing so it fits, with the test's behaviour and meaning unchanged.

The test ARestoredFileBeyondItsLimitIsRefusedBeforeDecoding ends with an EXPECT_TRUE that builds the whole entry in one brace initializer. It calls Describe(FMT_WAV | FMT_PCM, 16, 2, 44100, 441000) inline as the last field, and that pushes the line well past the limit. The assertion just above it already passes a ready-made `bomb` description in the same position. I could wrap the brace list over several lines, but that splits one short entry across a ragged continuation. Hoisting the description into a local const AudioInfo named `fine` matches how `bomb` is used and keeps the entry literal on one readable line.

Nothing else in the test moves. The name, the 16 and 5483 fields, FMT_OGG, the `why` checks and the arguments to Describe all stay exactly as they are, so the test still asserts that an in-limits WAV entry is accepted. The same formatting pass also needs to cover other long lines. Those include the CheckWrittenData condition in WriteEntryFile, the PackSafeToDelete comment, the trailer-version check in ReadChecksumTrailer, the expected output string in the Spoolex test, and the bidi-override case in the PrintableName test. Each should be reflowed or given a local name without changing what it does. No new test is needed. The existing suite should pass unchanged, and the formatter should accept every touched file.